The demo server simulates search engines and serves a static site, but it has no IndexNow endpoint. Submissions made against it go nowhere, so the IndexNow path can't be exercised end to end. It should accept IndexNow submissions and verify them against key files in the served site.

Today DemoServer owns a GuardedServer, the SimulatedEngines with their Timing options, and an optional StaticSite built from Options::site. In addRoutes it registers its own routes, then lets m_engines add theirs, and registers the static site last so that every earlier route keeps its own answer. Nothing here speaks IndexNow, even though real IndexNow checks a key file hosted on the site. I'll add an IndexNowEndpoint member with its own Settings in Options. I'll construct it from options.site so it can look for key files in the same directory the StaticSite serves. Its routes go next to the engines' routes, before the static-site fallback, so the catch-all can't shadow them. A public indexNow() accessor, like engines(), lets tests inspect what was submitted.

The endpoint's behaviour when site is empty still needs a look, since the static site is only created if site is non-empty. Tests should pin down a few things. A submission whose key file exists under site is accepted. A missing key is rejected. The static site still serves its own files. Routes declared before the endpoint should probably not be overridden by it.